The fetcher interface reports failure in its own ad-hoc way: a struct carrying an error string, a tooLarge flag and an ok() check. The rest of the project already reports failures through a shared result type. Fetching should report failures the same way, keeping the readable reason, the size-limit case and any errno. Then callers handle fetch errors like every other error.

Today fetch returns a FetchResult. Success is an empty error string, and a separate tooLarge bool marks the size-limit case. Every failure path has to remember to set the string, clear any body already read and maybe set the flag. Meanwhile openRegularFile already returns a Result<OpenedFile> whose Error has a code and a message, so the file-reading path has to translate one style into the other. I'll split off a plain FetchedResource holding contentType and body, and make fetch return Result<FetchedResource>. The oversize case becomes an Error whose code is kLargerThanLimit. This beats keeping a bool beside the error. Read errors can then carry their errno as the code, and other failures use 0.

CurlFetcher::fetch, readOpenedFile and readFileUrl all need the new return type. A small tooLarge helper can build the limit error. Bodies no longer need clearing, because a failure returns no resource at all. Other callers of fetch and any in-memory fetchers probably need updating too. The tests should assert on the error's code equalling kLargerThanLimit, and on its message, instead of on the flag.